When a statement on PostgreSQL stops at lock_timeout, the user is only told that the record is busy. That message is the same whether a single row is contended or another session holds a whole table. The user cannot tell what is blocking them or who is doing it. When a table lock is to blame, the message should name the table and the session or program holding it, so the user can act on it. Row waits, deadlocks and serialization failures should keep the busy message.

Today ConnectionState::failureText treats lockNotAvailable, deadlockDetected and serializationFailure the same way on PostgreSQL: all three return busyText(). The code alone says nothing about which object was awaited or who holds it. To name them, the text needs the server's error, and it helps to have the statement that failed, so the lookup can look only at the tables that statement names. I'm adding an optional statement argument after code, with an empty default so existing callers still compile. For lockNotAvailable only, failureText asks LockHolders::waitRefusal(db, error, statement). If that gives nothing (a row wait, or the holder already gone), it falls back to busyText(). Deadlocks and serialization failures keep busyText() as before, and the SQLite busy timeout stays as it was.

The header comment has to describe the split: a table wait names the table and its holder, while a row wait and the other cases stay "busy". A test should cover a table held past lock_timeout by another session and check that its name appears, a row-level wait still reading busy, and the empty-statement call still working.